When several links arrive in one request, the server hands them on one per turn of the event loop. The handler therefore cannot see that links bound for the same browser belong together, so that browser gets started once per link instead of once for the whole group. The links of one request should reach the handler within a single turn of the event loop. Fairness between requests should stay as it is, and the handler should still get items strictly one after another, in order.

Today handleNext returns at once if a handler is still running (m_handling) or the server is finished. Otherwise it delivers at most one item from next() and schedules another turn. next() takes items from the front request. Once itemsPerTurn items of a request have been handled, and other requests are waiting, it moves that request to the back. So a batch stays in order, but its items are spread across event-loop turns, and a browser launcher downstream never sees them together. I want handleNext to loop and deliver up to itemsPerTurn items in the same turn, but only while they come from the same request. The next request must wait for the following turn. For that, next() needs to report whether the item after this one is from the same request in this request's turn. If the request has just run out of items or has just been rotated, it reports false. The loop also rechecks m_handling and m_finished on every pass, because a handler can run a nested event loop or finish the server. I am relaxing the rotation check to >= as a guard.

A test should send five links in one launcher run. A zero timer set up at the first link should then see all five already handed on.